Escaped output puts each item on its own line, but there is no way to print a value so that its start and end are unambiguous. Leading or trailing spaces, or embedded quotes, cannot be told apart. Callers need an optional double-quoted form that stays readable and can be parsed back.

PutEscaped writes bytes as they are, except bytes below 0x20 and 0x7F, which become \xNN. That keeps the terminal intact and one item per line. The output has no delimiters, though, so surrounding whitespace is invisible. Wrapping it in quotes from outside would be ambiguous whenever the content itself holds a quote. The clean fix is an optional quoted mode inside PutEscaped. It defaults to false, so PutPath and every existing caller behave exactly as before. When on, it emits a leading and trailing double quote and backslash-escapes '"' and '\\' inside.

The backslash has to be escaped only in quoted mode. Otherwise a literal "\x01" in the data could not be told apart from an escaped control byte. Unquoted output stays unchanged to avoid disturbing current layouts. Control bytes are still checked first, so they keep their \xNN form in both modes.

Tests should pin down several cases: an empty string gives two quotes; embedded quotes and backslashes are escaped; control bytes in quoted mode still give \xNN; unquoted output is byte-identical to before. I still need to find which callers should opt in.